Every download routine in the sync layer repeats the same work: fetch the changed rows together with the rows held back earlier, walk them, skip or set aside the ones the device cannot take, write the rest, report failures, and close the isolation. Orders, items, products and services, and order attachments each carry their own copy, and the copies are starting to drift. The attachment download should follow the same single path as the others while keeping its behaviour: it skips files the device already holds unchanged, refuses oversized or invalid ones, and fetches bytes one file at a time.

Today `SincronizarAnexosAtualizados` builds its own query. It joins `ordem_servico_anexos` to `ordem_servico`, filters by company and technician, and takes rows where either the attachment or its order changed since the mark. It opens a `TIsolamentoSinc` and calls `BaixarComPendentes` so that rows refused earlier come back. Then it loops over the result. For each row it skips attachments whose order is not on the device (`OrdemNoDispositivo`) and ones with a pending local deletion. It marks files already up to date as `EmDia` and separates rows with a `MotivoDeRecusa`. Everything else it writes through `GravarRecebido`. Any exception in the loop makes it notify "Falha ao atualizar: ..." and return false. At the end it calls `Concluir`. The item, order and product downloads contain nearly the same loop with small differences, so I am moving all of them onto the shared `TBaixaTabela`/`BaixarTabela` routine in `sync/BaixaSinc.h`.

For attachments, the child-of-order query is no longer written here. I use `BaixaDosFilhos`, passing the table, `TTipoRegistroSinc::Anexo`, the column list, company, technician and mark. The column list uses the alias `f`, so the shared builder probably names the child table `f`. I keep `LENGTH(f.arquivo_anexo) AS tamanho` so the bytes still stay out of the bulk fetch. The helper takes the columns as a parameter rather than always selecting `*` the way the item query does, because attachments must not pull their blobs in that first query.

The attachment-specific logic goes into hooks. `Rotulo` builds the label from `descricao`, `item` and `ordem_uuid`. `Desviar` first calls `DesviarFilhoDaOrdem`, which I expect to cover the two checks every child table shares: order absent from the device, and deletion pending. After that, `Desviar` keeps the two attachment-only checks. Up-to-date files call `isolamento.EmDia` and return true. Refused files call `Separar` with the label and return true. Otherwise it returns false, and the shared routine writes the row. `Gravar` calls `GravarRecebido` with the row's `item_uuid`. `Falha` returns the same "Falha ao atualizar: " text. `Desviar` captures `baixa` by reference so it can reuse `Rotulo`. That is sound because `baixa` outlives the call to `BaixarTabela`, but I have to be careful not to return or store the lambda anywhere else.

`EmGrupos` is set to false. The old attachment loop never used `TTransacaoEmGrupos`, unlike the item loop. Each attachment's bytes are fetched and written one at a time, so grouping many of them in a single transaction would hold large writes open for longer than needed. I still need to confirm that `BaixarTabela` keeps the old contract. It must return false on the first failure without concluding the isolation, and it must call `Concluir` on success. I also need to check how it reports progress, since the old "Atualizando item: descricao" notice is no longer built here. I should decide whether a `Progresso` hook is needed to keep a similar message.

Alongside this, `EnvioDeAnexos` and `EnvioDeOrdens` both spell out the `dispositivo`/`tecnico` parameter map by hand. I am replacing those with `AutoriaSinc(DispKey, TecnicoUUID)` so the authorship parameters come from one place. The include of `models/OrdemNoDispositivo.h` is no longer needed in this file once the order check moves into the shared helper.

Tests should pin down each path. An attachment whose order is not on the device is skipped. An attachment with a pending local deletion does not return. A file held unchanged is marked up to date and its bytes are not fetched again. A refused file is separated with its label and reason. A normal file is written. A failure returns false with the "Falha ao atualizar: " message. Rows refused earlier and older than the mark still come back through the pending path.